The Python module's ufunc needs conversions that the library does not offer yet. It must take an eccentricity for every element, not only one for the whole call. When an element hits the iteration limit, the caller should choose between stopping there and writing NaN for that element and carrying on. In both cases the caller needs back the index of the first element that failed.

At the moment convert_array_plain converts an array with one eccentricity, and the caller caps it. The ufunc needs two entry points: one for a single orbit and one for an eccentricity per element. The per-element one receives eccentricities that are not capped yet. Both must return the first failing index, or count if nothing failed. With keep_going false, the call returns at the failure and leaves that output and later ones untouched. With keep_going true, each failed element gets NaN, and the first failure is still the index reported.

I would rather not write the loop twice. I'll put it in one template in an anonymous namespace, taking a callable that returns the eccentricity for index i. The one-orbit wrapper returns e unchanged, since its caller already caps it. The per-element wrapper calls cap_eccentricity on each value. Both run trueanomaly_solve with the same max_iterations and tolerance.

Tests should pin down several things. The stop case must return the failing index and leave later outputs untouched. The continue case must store NaN and report the earliest failure, not a later one. The per-element path must cap out-of-range eccentricities. A run with no failures must return count.